Today the driver only reports what the program shows while it is still steering toward the chosen road. Once that driving stops, later changes to the shown forms go unreported. Anything shown afterwards, up to the program's end, should still be reported, whether or not the road was reached.

Inside `Drive`, one 50 ms timer does two jobs. Each tick it calls `waitfor::TellShownWhenChanged()` and then pushes the forms along, for example by clicking `Cmd_Graphic` when the title form is visible. The reporting therefore lives exactly as long as that timer. The timer probably stops or is discarded once the road is taken, and from then on nothing reports what appears. That leaves us blind to whatever shows next, which is often the part that matters when a run fails or times out.

I could keep the driving timer alive, but then it would keep clicking through forms after its job is done. Instead I'll give the reporting its own timer, also parented to `qApp` with the same 50 ms interval. It calls only `TellShownWhenChanged`, is never stopped, and ends with the application. The driving timer keeps its logic minus that call. Since the call reports only on change, polling it forever should stay quiet when nothing moves. A test should show that a form appearing after the road is taken still gets reported, and that no shown state is reported twice.